When a drawing is exported and a text entity has no alignment point (the optional 11/21 group), filling in dimension values and title-block fields writes coordinates at fixed offsets. Those writes land in the next entity and corrupt it, for example a line that follows the texts. Such texts should instead be placed at their insertion point, and the entities after them should stay intact.

Right now FillDimensionTexts writes the marker's x and y into items i + 24 and i + 26. PlaceBorder writes into i + 10, i + 12, i + 22 and i + 24. Both assume every AcDbText carries both the 10/20 insertion point and the 11/21 alignment point. A drawing file can leave the alignment point out, and then the items at those fixed offsets belong to whatever entity comes next. The export quietly overwrites that entity's coordinates. Recomputing offsets by parsing every text's group codes would be more than this needs. A cheaper guard fits how the drawing is stored: the value I'm about to write sits right after its group code. So I write a value only when the item before it, trimmed, is the expected code. For the dimension value, if 11 and 21 are there I keep the current alignment-point write. Otherwise I move the value to the 10/20 insertion point so it still lands where the marker says. Border fields get the same guard on each of the four coordinates.

The test should build a drawing with a dimension marker line, two texts without alignment points, and a trailing line. It should check several things. The "120" value text lands at 600,700. The border text is filled in as a title-block field at the shifted 97,217. The last line record stays whole at 300,400 to 500,400. The item count matches the input, which shows nothing was shifted or dropped.